Application startup assembles its own shared state. It pulls the settings singleton directly and builds a local usage-stats store from the defaults store. There should be one owner of settings and usage statistics for the whole app, so that every part reads the same instances instead of main creating private copies.

Right now main grabs `AppSettings::shared()` as a mutable reference and constructs a `UsageStatsStore` on the stack from `DefaultsStore::standard()`. Any other component that wants usage stats has to build its own store, or have this local one threaded through to it. That risks divergent in-memory state, and it leaves main as the de facto composition root. I want an `AppController` singleton that owns both objects. Main then only asks it for them. Main reads settings only to look up `selectedModel()` and log startup info, so const references to `controller.settings()` and `controller.stats()` are enough, and they stop main from mutating either. I keep `defaults` as it is, since it may still be used further down, and I still need to check whether it is.

Other code that calls `AppSettings::shared()` or creates its own `UsageStatsStore` probably needs to move onto the controller too, or it reintroduces the duplication. Anything in main that currently passes `stats` or `settings` as non-const will fail to compile against the const references, so I need to look for that. A test should confirm that `AppController::shared()` returns the same instance each time and that its stats and settings reflect persisted defaults.